In the program grid, pressing Tab or Shift+Tab while editing a cell moves the focus out of the table and leaves the cell's editor open behind it. Tab should instead commit the value and move to the next cell the way Enter does. Shift+Tab should commit and move to the previous cell, wrapping around at the table's ends. A rejected value should keep the user on that cell.

The key filter in CProgramView::eventFilter handles Return/Enter by calling OnEnterKey, which commits the edit and advances to the next cell. Tab is not handled, so Qt probably treats it as normal focus navigation and moves focus to another widget while the editor stays visible. For forward Tab I can reuse OnEnterKey directly, since it already does the commit, the advance and the wrap. Backward needs a new OnBacktabKey that mirrors it. It returns early if CommitCellEdit fails. Otherwise it moves one column left while col > 1. At column 1 it goes to the last column of the previous row while row > 1. From 1,1 it wraps to the last row and last column. Data cells start at row 1 and column 1.

For key handling, Qt usually reports Shift+Tab as Key_Backtab, but a Key_Tab with the Shift modifier can also arrive, so I check both. With Ctrl or Alt held I break out and let the default handling run, so those combinations keep their normal meaning. I also need a declaration in the header. The test should cover: Tab commits and moves on; end of row goes to the next row's first column; 16,8 wraps to 1,1; Shift+Tab commits and moves back; start of row goes to the previous row's last column; 1,1 wraps to 16,8. It should also check that a rejected value ("999") keeps the position and leaves focus on the grid, and that after a valid move focus is on the new cell's editor.